The simulator tests' fake host keeps what the decoder reports as plain fields. A test cannot tell "never reported" apart from "reported empty or false". The host's recording is being reworked so each result shows whether it arrived at all. The read-all tests must keep checking gas readings through that reworked host.

Right now SimReadAll indexes `bench.host.readings` as a plain data member after a "DN,R," exchange. It checks O2 near 20.9 within 0.15, channel 0 near 2.0 within 1.01, and a disabled channel 4 as `kNoValue`. In the reworked host, the other results become optionals: `confirmAcked`, `zeroCalResult` and `spanCalResult`. Readings are reached through an accessor, so `host.readings` stops being a member these tests can index. That is why these assertions break.

The smallest correct fix is to call the accessor and index its result. The tolerances, channel numbers and expected values stay exactly as they are. I keep `EXPECT_FLOAT_EQ` against `kNoValue` for the disabled channel, because that is the point of the test: a disabled channel has to decode as no gas, not as a stale number. I also need to look at what the accessor returns when no "DN,R," reply has arrived yet. These tests always exchange first, so that case does not come up here. The same switch to the accessor has to happen in the operations tests that read channels 0 through 3.